Compressing with the LH5 encoder spends too much time on fixed per-call overhead, and this hurts most when many small files are packed one after another. Every call clears the match finder's large hash and chain tables, even when the file is only a few bytes. Every Huffman table of every block allocates and frees several heap buffers just to work out code lengths. The compressor should cost roughly in proportion to the data it is given. Archives must stay decodable exactly as before, and the compressed bytes should not change.

Two hot spots in the encoder carry cost that does not depend on the input size. The first is the TMatchFinder constructor. It memsets the thread's Head table (1 << HashBits entries) and its Prev table (WindowSize entries) to 0xFF, so that -1 marks an empty chain. Keeping those tables in thread_local storage already avoids a fresh allocation on each call. The two full memsets still happen every time, so a tiny file pays for clearing the whole window and hash. The second is BuildLengths, which runs for every table of every block. It builds a symbols vector, weight, parent and depth vectors, and a counts copy, and it calls std::stable_sort with a lambda on each flattening round.

For the match finder, I want to stop clearing the tables rather than clear them faster. Each stored position gets offset by a per-call Base, and the tables become uint32_t. A per-thread Next counter records the last base handed out plus that call's size. A new call takes Base = Next + 1, so any entry below Base was written by an earlier call, or is the initial zero, and counts as empty. Zero can never be a live entry because Base is at least 1. The chain walk then tests entry >= Base, recovers cand = entry - Base, and keeps the existing cand < pos and distance checks. The counter has to be guarded against running out. If size >= UINT32_MAX - Next, I zero both tables once and restart Next at 0. Under that guard, Base + pos stays within 32 bits for every position of the call. The guard's reset is the only full clear left, and it happens rarely. What happens when a single input is close to 4 GiB probably depends on limits the callers already enforce, and that still needs a look. With memset gone, <cstring> can give way to <cstdint>.

For BuildLengths, everything fits in stack arrays sized from NC: symbols, counts, keys and sorted, plus weight, parent and depth of 2 * NC - 1. I want to keep the output identical, so the sort has to stay stable. Rather than call stable_sort, which may allocate a buffer of its own, I pack each key as count << 16 | current index and use a plain std::sort. The keys are unique, and equal counts order by their present position, which is exactly the stable order. This works because counts come from uint32_t frequencies and only shrink when halved, so they stay below 2^32, and m is well under 2^16. The two-queue merge and the depth check are unchanged. The flattening step just iterates over the first m symbols instead of a vector.

Edge cases for BuildLengths: m < 2 still returns with all lengths zero. Arrays sized by NC assume n never exceeds NC for any table this is called on, and I should confirm that for every caller. For the match finder, the first call on a thread sees zeroed tables and a Base of 1, which behaves like the old empty state. Stale Prev slots from earlier calls end the chain just as -1 did.

Nothing outside this file needs to change for correctness. The decoder is being reworked separately with a smaller fast table, and the format stays the same.

A test should compress a sequence of inputs on one thread, small and large mixed, with repeated content across calls. It should check that each one round-trips and that the output bytes match the previous encoder's. That catches a stale entry leaking across calls or a change in tie order. If the counter can be pushed near its limit through a test hook, the reset path deserves its own round-trip check too.